Today, everything that moves or animates reads the wall clock from SDL, so two runs never produce the same frames. When a fixed frame step is requested in the run options, the engine's time should start at zero and advance by exactly that step with each presented frame. That way a run repeats identically on any machine, which matters for screenshots and comparisons.

Right now the frame-rate counter in this file defaults its tick source to SDL_GetTicks. Sprites, MD2 objects and MD3 models each default to their own lambda or helper around SDL_GetTicks. Each one can be overridden for tests, but nothing makes a normal run deterministic. Rather than teaching every consumer about a fixed step, I want one shared engine clock. CUtils::EngineTicks returns SDL_GetTicks when the step is 0, and otherwise a counter that starts at 0. The existing defaults all point at it, and null in SetTickSource restores it instead of SDL_GetTicks. Swapping each per-object tick source from the app would miss objects that are created later, and it would fight the test hooks.

Setting the step also resets the counter to 0, and a step of 0 brings real time back. The app has to set the step from sRunOptions::frameStepMs in SetRunOptions and advance the clock once after SDL_GL_SwapBuffers in PresentFrame. Advancing it only per presented frame keeps the clock tied to output. Tests should pin down that EngineTicks reads 0, then exactly n×step after n steps, that resetting the step zeroes it, and that step 0 falls back to SDL.